Preparing the assignment workspace means asking for room in terms of two sizes: the longest path's hop count and the number of wavelengths to try. A wavelength count that gets out of step with the reservation either makes an assignment allocate or has to be threaded through every caller. I want the room for an allocation-free assignment to depend on hop count alone. That should hold with any number of wavelengths, and a reservation that fails should still report 1050.

Right now `AssignmentWorkspace::reserve` takes `hopCount` and `wavelengthCount`. It grows `links` and `hops`, and also `totals` and `freeEverywhere`. These two exist only so `bestFreeWavelength` can do one pass over hops filling per-wavelength totals and a free-everywhere flag, then pick the winner. If `n` exceeds what was reserved, the resize allocates. I can drop the buffers altogether. `bestFreeWavelength` can loop over wavelengths below `counted` and, for each one, sum the hop counters and track the smallest. It keeps a wavelength only if that minimum is above zero and its total beats the best so far. Because a wavelength free everywhere totals more than 0, starting `bestTotal` at 0 and using a strict greater-than keeps the lowest index among equals.

Two edge cases have to answer -1 up front: a path with no hops, and any hop whose `freeFibers` is null. After that, `reserve` and `grow` take only `hopCount`, and `RunSteps::prepare` stops passing `wavelengthOrder.size()`. The tests should confirm that a reserved workspace assigns with zero allocations. They should also check that a failed reserve reports err:1050 alone, and that a later, smaller request costs nothing.